The geometry tests for holes cut in a branch and for offset tube ends check the exact doubles the code computes. The program, though, writes X, Y and the lean angle to three decimals, and the machine cuts from those values. A rounding slip could therefore pass unnoticed. The tests should check the points as written and still hold them to the same 0.01 mm limit. The worst distance each test reports should be in millimetres at full precision, not whole nanometres rounded up. The offset-end test should report its worst distance too, so both tests can be compared.

Today `HoleOnBranch` takes `hole.path.x`, `hole.path.y` and the lean `hole.path.z` straight from the computed job. It measures their distance from the branch on the outer surface, and, after moving x by `kHeaderT * tan(z)`, on the inner surface. `OffsetEnd` builds points from `cut.path.y` and `cut.surfaces.outer` and checks they lie on the joining tube. Both tests use full-precision doubles. But the program writes each value to three decimals, and the cutter only ever sees those. A point that is right before rounding can still drift once written, most of all where the surface is steep. The lean angle is a case in point: an error in z is scaled by the wall thickness through the tangent.

I mean to add a small helper, `AsWritten`, that rounds to three decimals with `std::nearbyint(value * 1000) / 1000`. The tests then read path values through it. I want a local copy and not the formatter's own output parsed back, because the test only needs the numeric effect of rounding. A parse round trip would add noise. `nearbyint` under the default mode rounds halves to even. That can differ by one thousandth from a writer that rounds halves away from zero, but only on exact halves, which is far below the 0.01 limit. In `OffsetEnd` I use the rounded `cut.path.x` for the outer point in place of `cut.surfaces.outer`. The existing `EXPECT_EQ(cut.path.x[i], cut.surfaces.outer[i])` still ties the two unrounded values together, so nothing is lost. The inner surface values, `hole.inner` and `cut.surfaces.inner`, stay unrounded, since they are not what the torch path carries as written.

The limits themselves stay as they are. `EXPECT_GE(outerD, rho - 0.01)` and `EXPECT_LT(worst, 0.01)` keep the same bounds. Half a thousandth of rounding fits easily inside them, unless the lean angle's rounding, scaled through the wall thickness, eats more margin than I expect. The recorded values should show that.

For reporting, `RecordProperty("worst_distance_nm", ceil(worst * 1e6))` squashes sub-nanometre results to an integer and always rounds up. Ceiling makes small errors look larger and equal. I switch to `worst_distance_mm` written through `FormatNumber` with twelve decimals. That needs the `base/format_number.h` include. `OffsetEnd` gets the same property, so both suites report alike. Anything that reads the old property name probably needs a look.

In the source, the 3D MODE comment should also say that inside the wall the chord sits within the branch's surface by its sagitta, most where the hole's sides meet the tube steeply. That explains why only the two surfaces are checked. The tests should pin that every written outer point, and the inner point reached along the written lean, stays within 0.01 of the surface.